The code that picks the wake object for a cancellable wait is copied into several line waits: the Windows serial wait, the network wait, and the POSIX serial wait through a private helper. The copies could drift apart. All these waits should get the wake object by one shared rule, with no change in behaviour.

Right now the Windows SerialLine::WaitInput does this inline. If there is a cancel watch and no wake object yet, it creates one in d.wake. It then uses that object only when a cancel is present and Usable() reports true, and otherwise uses nullptr. NetworkLine::WaitInput repeats the same two lines. The other SerialLine implementation has its own Impl::WakeFor member that does the same thing. I want a single free inline function in the wake-event header. It takes the unique_ptr slot and the cancel watch, so each line keeps owning its object but no line defines the rule itself. Keeping it as a member of one Impl would not let the network line or the Windows serial line use it, because they have different Impl types.

The edge cases have to stay exactly as they are now. A null cancel allocates nothing and returns nullptr. The object is created once, on the line's first wait that watches a cancel. An unusable object gives nullptr, so the wait falls back to the plain timed wait. The header needs <memory>. The Impl member goes away and every call site uses the free function. Tests should check three things: a wait with no cancel leaves the slot empty, repeated cancellable waits reuse the same object, and a cancel still wakes a blocked wait.